The command-line search tool lacks several grep habits that people reach for in scripts. There is no way to keep only hits that stand as whole words, print just the matched text, cap the hits per file, drop the path from each line, or end each path with a NUL for xargs -0. There is also no way to silence unreadable-file messages, or run quietly and stop at the first hit. Searching piped input with no target given is not possible either. Each of these should work as grep users expect, so the tool can replace grep in pipelines.

Today the reporter takes every hit in HitList unconditionally and adds the whole list's size to Printed. Take returns nothing, so nothing can be dropped. AppendPlain always writes the file name, then the text before the hit, the hit, and the rest of the line. The -l and context paths decide "first hit of this file" from newFile. EndFile writes "name:count" for --count. SearchDone always writes the status line to Err, and FileNotRead always prints a message.

The search engine hands back hits without knowing about -w or -m, so the reporter is where they get filtered. I'll make Take return whether a hit was kept. ShowHitCount will count only kept hits in Printed rather than adding HitList.size(). Within a file, the -w check comes first, then the MaxCount check against CurrentCount, so -m limits the hits that survive -w. The once-per-file output (the -l line, opening the source for context) should hang off the first kept hit. So I'll key it on CurrentCount reaching 1 rather than on newFile, which speaks of hits seen, not hits kept.

For -w I want a check that works the same whether the search was plain or a regexp. So I'll judge it afterwards from BeforeText and TextFromHit rather than rewrite the pattern. Only ASCII letters, digits and underscore count as word characters, and Japanese text does not. The snag is CP932: a trail byte can be an ASCII letter. So the last character before the hit can't be read off the final byte. I'll walk BeforeText from its start, stepping over a lead byte and its partner. Only if the last character starts at the final byte and is a word character is the hit rejected. After the hit, the byte at HitLength (clamped to TextFromHit's size) decides, and reaching the end of the line counts as clear.

-q prints nothing. Take returns true early, ShowHitCount stops its loop once something is kept, and a stored callback is called exactly once so the caller can end the search. SearchDone then skips its status line. -s keeps counting Unread in FileNotRead but returns before printing. -o drops the text before and after the hit in AppendPlain. --no-filename skips the magenta name and its colon, but with colour it must still open the cyan for the line number. Both new parameters default to the old behaviour so FormatPlain and existing callers are unchanged.

For --null, names go to programs that split on NUL, so they should be the native bytes via TNativePath::Encode, not the visible UTF-8 escape form. I'll put this in one helper used by -l and --count. The NUL replaces the newline after -l paths and the colon before the count. Standard input is read into a spool file in main. Hits in the spool are renamed to "(standard input)" as they arrive. That name is written as visible text even under --null, and context must reopen the spool, not the display name.

The header needs the setters and fields, including std::function for the callback. main needs the option parsing, the spooling, and a refusal to read a terminal. Tests should pin down the following. Word edges: ASCII neighbours, a Japanese neighbour, and a double-byte character whose trail byte is a letter. -m counts per file after -w. -o and --no-filename output, with and without colour. --null with names containing blanks and newlines. -q stops at the first hit. Standard input is named correctly, alone and among other targets.